Saving the terminal settings with a blank Terminal No is refused, but silently: nothing tells the user why. The same happens on the setup wizard's İleri button, where the cursor is not even put back in the field. Separately, when the on-screen keyboard setting has never been stored, the start-up treats it as on, but the preferences page shows it as off. Saving that page, or finishing the setup wizard, can therefore switch the keyboard off without anyone asking for it. The refusal should be explained, and the keyboard should stay on unless the user turns it off.

Today, when `btSave` is clicked on the terminal settings view with an id of only spaces, nothing is saved. The field is cleared and the `done` signal does not fire. The wizard's İleri stays on `RepositoryPageId` in the same case. Neither path raises a prompt, so the user sees an unexplained no-op. I want both to warn with the same text: "Terminal No boş bırakılamaz. Lütfen bu terminalin numarasını girin." The tests should check the prompt fake's `asked` list for exactly one entry. Its title is "Warning" on the settings view and "Uyarı" in the wizard, probably because that is what each screen's warning helper already uses. In the wizard, focus should also land back on `teTerminalId`, so the user can type straight away.

The keyboard problem is a mismatch of defaults. `PreferencesView` reads an absent `osdKeyboardEnabled` as false and unchecks `chVirtualKeyboard`. The start-up code reads the absent key as on. A save from that page then writes false, which turns off a keyboard the user was already using. The page's reading of absent keys should follow what the start-up does, not what the page did before. So the existing test stops claiming the old behaviour and is renamed to plain `preferencesShowAbsentKeys`. It should expect the box checked. The `tePixelRatio` default of "1" and the warning on bad input stay as they are.

The wizard likely shows the same preferences page or shares its defaults, so after a full run with the key absent, `AppSettings::getBool(SettingKey::osdKeyboardEnabled)` must come out true. I still need to check whether the wizard writes the keyboard value itself or goes through `PreferencesView::save`. Ideally there is one place that knows the default, so the start-up, the page and the wizard cannot drift apart again. I also want to confirm what `getBool` returns for an absent key, because the start-up default may live there.

Edge cases worth pinning: a whitespace-only id must count as empty, and it must not write `terminalId` or `repositoryType`, which is already asserted. The warning must appear once, not once per validation layer. The wizard must still advance once "K1" is entered. Finishing the wizard must still leave `runIfNeeded` with nothing to ask.